Game objects can't be created from a prefab by name yet, and an object that is already in a scene can't be rebuilt from its prefab after that prefab has been edited. I want to build an object from a prefab name, with its components and children, and to replace an existing instance with a fresh one at the same spot among its siblings. A prefab that fails to load must not leave a half-built object behind.

Right now the GameObject destructor does all of the teardown. It clears editor references, tells the app to forget the object if it is queued, deletes every component and child, and detaches from the parent. I'll add a constructor that takes a prefab name. It asks Engine::Prefabs for the prefab through PrefabForInstancing and, if there is one, has the prefab instantiate into this object. If the object has no name after that, the prefab name becomes its name. A missing manager or an unknown name leaves an empty object that carries only that name. The awkward case is when Instantiate throws partway. No destructor runs for an object whose constructor threw, so any components and children already attached would leak and stay hooked to their parent. So I'll move the component/child/detach teardown into a DeleteContents method, call it from both the destructor and a catch-all handler, and then rethrow.

Reinstance builds a new object from PrefabName. It finds this object's position in parent_->children_, inserts the new object at that index, queues the old one for deletion rather than deleting it on the spot, and returns the new one. With no parent or an empty PrefabName it returns nullptr. I still need to check where PrefabName gets set. Tests should cover that sibling order is kept, that a failed instantiate leaves nothing attached, and what happens to the name when a prefab doesn't exist.